Inserting a face mesh into a hole cannot be taken back as a single step today. The insertion adds polygons, replaces the neighbouring ones and moves boundary vertices. Undo should restore the mesh as it was before, so that hole-filling edits can be reversed safely.

Right now the only undo item in this file is CMeshUndoReplacePolygons. Its undo ends by marking the mesh modified and returns true. A face-mesh insertion does three things: it adds polygons, it replaces the start offsets of neighbouring polygons, and it shifts boundary vertices. I want one item that holds all three, not a chain of separate items, so that a single undo reverses one edit. The item stores the added polygon indices as they stand after the edit, the replaced polygon starts, and pairs of vertex index and offset, where the offset is the new position minus the old.

Undo first deletes the added facets without recording anything. Then it restores the replaced polygons, which land at the end of the numbering. Then it subtracts each offset from its vertex, skipping any index that getVertex refuses. Finally it marks the geometry changed, clears the centroid hash and sets modified. A null mesh answers true and does nothing. Vertices the edit added stay behind, unreferenced. The header needs the pair and vertex includes. A test should check that after one undo every polygon's corners match the original, allowing for the new order, and that undoing adds no new undo items.